The C++ sources in the plugin's benchmark, test and core code are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit flush in some classes. Several lines run well past the width used elsewhere. One-line loops and function bodies appear in some places but not others. Reviews pick up whitespace noise, and every hand edit drifts further. I want every affected file, including this benchmark, brought to one consistent layout that a formatter can enforce. Behaviour, benchmark results and test outcomes must not change.

This benchmark source opens the Morvane effect through `MorvaneOpenComponent` and configures input and output stream formats and the maximum frames per slice. It installs a static `Input` callback that supplies seeded noise, and each registered benchmark repeatedly calls `render()` on a block of `kBlock` frames at `kRate`. Functionally it is fine. The trouble is layout: `public:` and `private:` sit at column zero, several calls run to roughly 115–120 characters, and short loops like `for (auto _ : state) instance.render();` are kept on one line. Neighbouring sources disagree with it and with each other. One still uses two-space indentation, and the allocation-counting test packs whole `operator new`/`operator delete` bodies onto single lines.

The cause is probably that the sources were written by hand without a shared formatter configuration, or before one existed. So the fix is to settle on one style and apply it mechanically everywhere rather than tidy this file alone. The style I'm choosing uses four-space indentation, access specifiers indented by two, and a column limit that forces the current long `AudioUnitSetProperty` calls, the `ComponentDescription` initialiser and the `rt_factor` counter assignment to wrap. Loop bodies and function bodies always go on their own line. Short `if (...) return;` guards in the other sources stay on one line, so that allowance remains.

I could hand-edit just the overlong lines here, which would keep the change smaller. But that leaves the next edit free to reintroduce the drift, and it does nothing for the two-space file or the one-liner operators elsewhere. Running the formatter across all the C++ sources in one pass produces one large whitespace-only change. After that, formatting can be checked automatically. I'd rather take that churn once than have reformatting mixed into later functional changes.

The main risk is that a purely cosmetic pass alters meaning. I need to confirm that splitting unbraced `for` loops onto two lines keeps exactly one statement in each body. That holds for the `out` resize loop, the `setChannel` loop in `render()`, and the benchmark loops. The wrapped argument lists must keep their order, for example `&frames, sizeof frames` and the parameters of `Input`. The `Counter` flags on the `per_frame` and `rt_factor` counters, the noise generator constants, and `benchmark::DoNotOptimize` all stay the same, so the reported figures are unaffected. In the allocation test, the replacement allocators keep their `noexcept` specifications and overload sets. Only their bodies move onto separate lines.

Beyond this file, the same pass covers the state-serialisation helpers that move from two to four spaces, the allocation-counting render test with `CountingMorvane`, and the engine test with `EngineHost` and `lagAfterTicks`. Other sources probably need the same treatment, and I still need to look over which directories the formatter should cover. The configuration itself should live somewhere the whole project picks up.

For verification, there is no new behaviour to pin down. What matters is that everything still builds and that the existing engine and allocation tests pass as before. The benchmark should run and report the same counters. It would also help to run the formatter in check-only mode afterwards and confirm it reports nothing, so the layout is idempotent and can be enforced from then on.